When the user picks Run Now on a task whose program cannot be started, and the previous run also failed, the failure is passed on marked as a repeat of the last one. A run the user explicitly asked for should always be reported as a fresh failure.

Today `TaskList::Run` takes the `StartFailure` from `task.RunAction()` and hands it unchanged to `onStartFailure`. The `repeated` flag is probably set from the task's previous outcome. That suits due runs, where the same failure again and again is noise. It is wrong for `RunNow`, where the user is waiting to hear what happened. I could make `RunAction` stop marking repeats, but then due runs would lose that flag. I could also clear the task's last result before running, but that discards the recorded outcome that `RunNow` is supposed to keep.

So instead I give `Run` an `asked` parameter that defaults to false. `CheckAll`'s due runs keep their current behaviour, and only `RunNow` passes true. When `asked` is true, I clear `failure->repeated` before notifying. I also return early when there is no failure, so the handler check stays simple. The header comment on `RunNow` needs to state the new promise.

A test should run a task with an unstartable program twice through `RunNow` and check that both failures arrive with `repeated` false. It should also check that two failing due runs still mark the second one as repeated.